A "-converge" run raises the aperture and Floquet mode limits pass by pass. It stops as soon as a pass's mode sets outgrow the fixed tables that a plain run uses. On a 4 × 4 mm hole in a 10 mm cell, the Floquet set of the sixth pass no longer fits, so the run ends before the estimate settles, and the result file is only that of the fifth pass.

Convergence passes should be able to go on beyond a plain run's table sizes until the estimate converges. Memory use must stay within sensible bounds. A plain run should keep its present limits.

Right now every pass of `fss_converge` runs with the capacities that `fss_set_capacities` sets from `max_wg_modes`, `max_flo_modes` and `max_points`. Each pass rewrites the `.apb` and raises `fss_kmax.wg` and `fss_kmax.flo`. The mode counts grow while the tables stay the same size, so a later pass hits the same "too many modes" limit that a plain run would. That is the cause of the early stop. Driver work is already moving table sizing into `fss_size_capacities(nwg, nflo, npoints)`, which derives every dependent table from three counts: the couplings, the system matrix, the samples, `fss_gap` and `fss_blocks`. With that in place, convergence only has to choose those three numbers for each pass.

I size each pass from how far its limits are above the file's. I keep the file's `kwg` and `kflo` at the start. Before writing a pass I call `size_pass_tables(fss_kmax.wg / kwg, fss_kmax.flo / kflo)`. By Weyl's law, the mode count in a 2-D cross-section grows roughly with the square of the cutoff wavenumber, so the aperture and Floquet tables grow as ratio². Contour points grow linearly with the aperture ratio. `converge_capacity` computes ceil(c · max(ratio,1)^power), clamps it to the bound and never goes below c. A ratio under 1 therefore never shrinks a table. The bounds live in `converge_bounds` so that a test running in-process can lower them. The points bound is `solver_scale_bound * max_points`. I also set `solver_scale` to the aperture ratio capped at `solver_scale_bound`, probably so the mode solver scales its own work to match. This still needs a check against the solver side.

Growing the tables once to the largest allowed size would be simpler. It would cost memory on every pass, though, and a 6000-mode system is about 1.2 GB. At the end of the run I restore the plain capacities with `fss_set_capacities()` and reset `solver_scale` to 1, so that anything that runs afterwards in the same process sees the plain sizes.

Tests should check three things. First, the hole case runs past both the plain Floquet and plain aperture limits, with nwg and nflo strictly increasing, and ends with "converged". Second, a plain run at the last pass's limits still fails with "Too many waveguide modes". Third, `converge_capacity` respects its floor, its bound and the choice of power. The existing stopped-run tests should run in-process within the plain tables, so their verdicts stay the same.